The scene window's test for saving over a file that another program holds does not test what it claims. The first save also makes a backup, and that backup can meet the injected "file in use" fault before the replacement does. The test file also fails to build. The test should check only the failed replacement and its message, and the file should compile again.

saveOverAFileInUseSaysSo sets faults.FailReplaceWith (EBUSY outside the Windows branch), starts TInjectedFileFaults and then calls win->SaveFile(). SaveFile probably has the window's file guard back up the file once before it replaces it. If that backup goes through the same replace path, the injected fault can hit the backup first, and the test would then check the wrong failure. I'll call win->FileGuard()->BackUpOnce() under QVERIFY before the injection begins. That makes the backup happen cleanly and shows it worked. Narrowing the fault to one target path would be an alternative, but it means changing the fault-injection machinery, and making the backup first is enough. The scene-script FailedSave test probably needs the same ordering for its "held" case.

The file also does not compile. characterTheGameCannotStore has no closing brace, so fileChangedOnDisk_data begins inside it. I'll close the function. FileGuard() should also be checked in the window header, because it sits after the signals: label, and moc would treat it as a signal. Once all this is in place, the test should still check that the dialog reports the file as in use and that the file on disk is unchanged.